The school page's "largest differences" list misleads. For every class it names the three items whose proportion correct is furthest from the school's, even when the gap is only what chance would give, and it measures the class against a school average that includes the class itself. A small class therefore fills the list with noise. The list should name only items where a class differs from the other classes together by more than twice the standard error of that difference. For each such item it should show the others' proportion and that margin, with at most three items per class.

At present `SchoolOf` builds, for each class, one `ClassDifference` per item holding `P[j]` minus the school's `All`. It partially sorts them by absolute difference, largest first with the lower item number breaking ties, and keeps `kDifferencesPerClass`. Nothing asks whether a gap is larger than sampling noise. The reference proportion also contains the class being judged, which pulls the two figures together, and pulls them most for a large class. The outcome is that every class always gets its three items, whether or not anything stands out.

The fix compares each class with the rest of the school. I already sum the right answers per item across classes to get the item's `All`, so I keep those totals in a vector. The others' right count is then the total less the class's own, and the others' examinee count is the school's total less the class's. An item qualifies when the squared difference of proportions exceeds four times the summed variances p(1−p)/n. I could do this in `Extended`, but an item sitting on the boundary could fall either way through rounding. If I multiply both sides by b³d³, everything stays in whole numbers, so I use `__int128`. With the class size capped by `kMaxExaminees` and a school below 10^8 examinees, the products stay under 10^37. I'll note that bound beside the helper so nobody widens the inputs without checking it.

Ranking follows the same idea. Within one class, b and d are fixed, so |a·d − c·b| is the difference scaled by the same factor on every item. Sorting on that integer gives exactly the order by absolute difference, and exact ties still fall to the lower item. I keep ranking by the size of the difference, not by its ratio to the margin, because the page's question is still "where does this class differ most". The margin only decides what is allowed into the list. The list may now hold fewer than three items, or none, so `kept` is the smaller of the constant and the number found. The partial_sort offset needs a cast to `ptrdiff_t`.

Edge cases need care. If a class holds every examinee, or the others total zero, there is nothing to compare against, so I skip the class. A class with zero examinees gives a = b = 0, so both sides are zero and the strict greater-than rejects every item. `ProportionStandardError` returns 0 when n is not positive, so no division by zero occurs. When every class gets everything right or everything wrong, both variances vanish and the difference is zero, so nothing is listed.

Beyond this function, `ClassDifference` gains the others' proportion and the margin, and `School` gains a per-class, per-item table of standard errors. The header comments describing differences as "less the school's" must change. `ProportionStandardError` becomes public so the page can use the same formula. The school page that renders the list will need a new heading and columns for the others' percent and the margin. Its tests that look for the old heading text also need updating.

Tests should pin down several things. An item that clears twice the standard error is listed, and one that falls just short is not. The others' figure leaves out the class itself. A one-class school lists nothing. No class gets more than three items, and they are ordered by absolute difference with ties going to the lower item. The shown others-percent, difference and margin should be checked against values worked out by hand.